Several test suites for the clip store each keep their own copy of the same helpers. There is a routine that reads a push answer by scanning the JSON for an id and a `"dedup":1` substring. There is the casting needed to pass PNG bytes to `clip_push_image`. There is a loop that computes expected previews, and there is the seeding of a store directory from a model history. These copies have already started to drift, for example in how a null answer is handled. I want each suite in this file to use one shared definition of these steps, so that a change to the push answer format or the preview rules is made in one place.

In this file, `Session::check_push` takes the raw answer through `take`, compares it against "<null>" when a failure is expected, and otherwise reads the id with sscanf and looks for the dedup marker by substring search. Its image push casts the string to `const unsigned char *` and its size to int inline. `full_history` builds previews with `clip_store_make_preview` for text clips and a fixed "[image N bytes]" string for images. The PowerCut test then seeds the directory with `model::write_store`. The crash and fault-sweep suites each repeat the same parsing and preview logic, and the duplicated parsers differ slightly from one another.

My plan is to move to the shared helpers that the other suites are adopting at the same time: `model::answer_of` to turn an answer into a `model::Outcome`, `push_png` to wrap the image call, `preview_of` for a clip's preview, and `seed_history` for writing the store. `check_push` then works on an `Outcome` and compares `ok`, `id` and `dedup` as fields instead of as text. It also attaches `clip_last_error()` when the ok flags disagree, which gives a clearer failure than a string mismatch. I considered keeping a local parser, but that would leave a third copy that can drift.

There is one case to get right. When the push is expected to fail, `check_push` must return 0 as soon as `ok` has been compared. It must not go on to compare ids. The ownership of the char* answer probably moves into `answer_of`, since the old crash-suite parser freed the string itself. I still need to check that it frees the string so nothing leaks. I also need to confirm that `seed_history` writes the same files as `write_store`, including `next_id`. Otherwise the PowerCut test's `Session` would start from a different acknowledged history and its expectations would no longer hold.